When a session ends, or a call is killed partway, the work and ex-backup folders it leaves are never cleaned up, because they are deleted with plain directory calls that later sessions do not know about. Folders left by a killed caller should be swept by a later caller of the same kind, so that killed calls no longer leave leftovers that pile up.

Today EndSession removes the ex-backup folder with gaiCOMDirectoryDeleteAll and the work folder with gaiCOMDirectoryDeleteRetry(work, 300, 11), treating any nonzero return as failure. If the caller dies before that point, the folder stays with nothing marking it as an orphan, so no later caller can tell it apart from a live one. The other callers that make these folders are moving to owner-marked work folders, so the end of a session has to take part in the same scheme. I'll call RemoveWorkFolder instead, keeping the 300/11 retry for the work folder and reading its bool result as success. After each attempt I'll also call LetGoWorkFolder, whether the removal worked or not, so this thread's hold on the folder ends once the session does.

The edge cases are that the ex-backup is released even when it no longer exists, and that the failure path still logs kWorkDelete and returns QVAPI_ERR_RESOURCE. Close and RemoveWork need the same switch. In RemoveWork only the workRoot branch becomes a work folder; workCopyDir keeps gaiCOMDirectoryDeleteAll. The tests should pin down two things: a caller killed at any step leaves nothing behind that a later maker does not remove once a sweep interval has passed, and a folder that its maker has just created survives that sweep.